The test-only operation that describes an open dialog frees the file chooser's folder and name strings by hand with g_free. The wider code is moving to owning wrappers for GLib memory. This file should match so that no path can leak or double-free those strings.

In describe_dialog, for a GtkFileChooser, I call gtk_file_chooser_get_current_folder and, when the action is save, gtk_file_chooser_get_current_name. Both return newly allocated strings that I copy into the JSON ("" when null) and then free with g_free. This works today, but if the JSON assignment throws (a bad_alloc, for example) the string leaks. It also differs from the owning-pointer style that the bridge, D-Bus and dialogs code is adopting.

I'll hold each string in a const g_string_ptr from g_object_ptr.hpp, which needs a new include. The null check becomes the wrapper's boolean test, and I read the value with .get(). The rest of the behaviour stays the same: an empty string when there is no folder or name, and "name" only for save dialogs. I'm assuming g_string_ptr frees with g_free and converts to bool. That's probably true given how the other files use it, but I should check the header. A test should confirm that both a save and an open chooser still report the same "folder" and "name" values as before.